A process cannot open a message channel to itself, so code that talks to a service through a channel must special-case the service living in the same process. A peer can also open as many channels as it likes on one link, and each one stays in memory. Every machine on a host listens on and publishes 127.0.0.1, so several machines on one host cannot be told apart by address. Links cannot use the home's certificates, and nothing records which runtime version a peer machine runs. I want all of these fixed.

Today `MsgChannelOpenInternal` refuses a destination for which `IsSelf` holds, with trace 20. Every channel is a `ChannelEntry` of a link and a peer, and the only way a message reaches it is `SendOnLink`. When a kMsgChannelConnect arrives for an unknown channel, `OnFrame` inserts a new entry without checking how many the link already has, so one link can fill `s->channels` without bound. `ListenAddress` picks either 0.0.0.0 with a fixed port or 127.0.0.1, and `Publish` writes a literal "127.0.0.1" whatever the listener is bound to. `MsgMachineKnown` checks only the machines file and the run directory.

For a channel to itself I keep both ends in `s->channels` under separate ids. Link 0 marks them, and each end stores its partner's id. Opening pushes the connect request onto the local pending queue, with the accepting end's address as its source, just as it would arrive from a peer. The caller's code then sees nothing different. Sending on such a channel puts the message straight into the partner's queue by reference, with no framing. Closing either end erases both and pushes kMsgChannelLost (2705) to the survivor. `CloseChannelEntry` and `MsgSendObject` need the link-0 branch before they look up a link. I could make the self case a real loopback connection instead, but that would be wasteful and would depend on the process being reachable.

For the cap I count, per `LinkInfo`, the channels the peer opened (`by_peer`), and I limit the count to 1024 per link. I don't drop a connect over the limit silently. I send a kChannelClose back so the opener hears 2705 instead of waiting forever. The refusal trace fires only on the first refusal and every 1024th after it, so it can't flood the log. The count must go down in both places a channel ends: when the peer closes it, and when we close it locally in `CloseChannelEntry`. Channels we opened ourselves don't count.

Versions come from the hello, and the transport now reports them on link-up. I keep them in a map keyed by lower-case machine, capped at 1024 entries. An existing entry may still be overwritten when the map is full, so a machine that upgrades is noticed. `MsgMachineVersion` reads this map. `MsgMachineKnown` also treats a machine it has linked with as known, so I split the run-directory scan into a helper.

The transport now handles TLS and needs two things from here. One is a TLS setting: if `config/tls` is absent (stat fails with ENOENT), links stay plain and a trace says only this host's machines may connect. If the directory exists but `UseTls` fails, the process makes and takes no links, rather than falling back to plain. The other is a local-machine check for plain links. It captures `home` by value, not the state, and accepts a machine that this host publishes or that the machines file places on a loopback address, "localhost", or this host's `gethostname`. It does no name lookup, because a lookup could block the loop. `ListenAddress` also takes a machines-file entry without a port on a 127.x address, and `Publish` writes the bound host unless it is 0.0.0.0.

Tests should cover the following. A self channel round-trips a connect and a message, and closing one end gives the other 2705. The 1025th peer channel on a link is refused with 2705 to the opener, and closing one channel lets the next in. A peer's version is readable after link-up, and that machine counts as known. A machine placed on 127.0.0.2 publishes that address. A home with an unusable tls directory makes no links.